The Python refinement entry point does not let users leave out regions of a powder pattern, such as detector gaps, impurity peaks or a beam-stop shadow, even though such regions distort the fit. It also cannot run a Le Bail (intensity-free) refinement. Users want to pass a list of (from, to) ranges in degrees to exclude, and to switch Le Bail on with `le_bail=True`. Bad input should be refused with a clear message, and the returned report should say which ranges were excluded so results can be reproduced.

At present set_fit_options reads the zero range and the refine choice from the FitArguments, then calls powder::settle_fit_choices. Nothing carries excluded regions or a Le Bail flag into PowderOptions, so the Python layer cannot reach them. I am adding `exclude` and `le_bail` to FitArguments and checking them the same way the other arguments are checked. That means using refuse_kind when the shape is wrong, reading each item with numbers_of at an exact length of 2, and calling refuse_value with the fault text that powder::excluded_range_fault returns. That check lives in a new powder/excluded_ranges header, which keeps the rule about what counts as a valid range (order, bounds) in one place that the core shares. Each item is labelled exclude[n] so the user sees which entry failed.

For le_bail I require a true Python bool via PyBool_Check and do not accept anything truthy. That way a stray 1 or a string is refused and not quietly accepted. Le Bail mode sits on the RefineChoice, so when no refine choice was given I start one with all = true before setting le_bail. An explicit `refine` still wins. le_bail=False leaves options unchanged.

refine_structure currently returns report_of directly. I keep that dict and, only when ranges were given, add an "excluded" list of (from, to) tuples. Reports stay as they were for callers who pass no exclusions. Tests should cover several things: a non-sequence exclude is refused, and a wrong-length item and a reversed or out-of-range item are each refused with the indexed name; a non-bool le_bail is refused; le_bail=True alone turns on refine-all with Le Bail; and the report echoes the excluded ranges, while "excluded" is missing when none are given. The bindings that declare FitArguments' new fields still need to be updated.